Labels are rasterized with their own FreeType library and their own copy of the proportional gothic font, found by a separate fontconfig lookup. The glyph service already opens and caches the same kind of face for "ＭＳ Ｐゴシック". So the process holds the font twice, and labels can end up in a different face than the text drawn through the glyph service. Labels should use the same font the glyph service resolves for the proportional gothic, from the shared face cache. Rendering a label must not change the sizes or metrics of glyphs the glyph service draws afterwards.

Right now `RenderLabel` uses a process-lifetime `LabelFont` held in a function-local static. It has its own mutex, its own `FT_Library` and one `FT_Face`. On first use, `OpenFont` builds a private fontconfig configuration and sorts fonts for "IPAPGothic,sans-serif:lang=ja". It takes the first face FreeType can open and that is scalable, dropping bitmap-only faces. Then `RenderLabel` calls `FT_Set_Pixel_Sizes` directly on that face with the height clamped to 4..256. This works, but it duplicates what the shared font store already does for the glyph service: a second library, a second open face, and a second resolution policy that can drift from the glyph service's choice.

I want the label code to ask the shared store for the proportional gothic and get the cached face from it. That means taking `detail::Store()`, holding `store.Lock()` for the whole render, resolving `ProportionalGothic()` and fetching `Face(file, index)`. Once I do that, `LabelFont`, `OpenFont`, the fontconfig include and the private mutex are all dead. Holding the store's lock for the whole call is required, because FreeType faces are not thread-safe. The glyph service now touches the same face object, so the old private mutex would no longer be enough.

The real hazard is sizing. A plain `FT_Set_Pixel_Sizes` on the shared face would change the active size that the glyph service relies on. Its next glyph would then come out at the label's height unless it resets the size itself, and I don't want to depend on that. So I create a fresh `FT_Size` with `FT_New_Size`, activate it and set the pixel size on that. A small guard calls `FT_Done_Size` on every exit path, including the early returns when activation or sizing fails. If `FT_New_Size` itself fails, the call returns false before the guard exists. I still need to check how the glyph service selects its size. If it assumes `face->size` is whatever it last set, without activating its own size object, then destroying our size could leave a different size active. That would make the separate size only half a fix. I'll look at the store and glyph code for this.

The alternative the code suggests, keeping the separate library and only changing the fontconfig query to match the store, would still load the font twice. It would also keep two policies that have to be kept in sync by hand, so I'd rather share the resolution and the face.

Edge cases: if the store cannot resolve or open a face, `LabelFace` returns null and `RenderLabel` returns false as before. The old code skipped non-scalable faces explicitly. I need to confirm that the store's proportional gothic is scalable, or labels at odd heights may fail to size. The `FT_SIZES_H` include relies on `font_store.h` having brought in `ft2build.h` first, which I should verify. The store also has to expose `Store`, `Lock`, `ProportionalGothic` and `Face` in a form this file can use. Metrics such as the line box are read after the new size is active, so they reflect the label's em.

Tests should pin down the following. A label still renders non-empty for Japanese text. Labels with an empty string still return false. A glyph fetched from the glyph service has the same dimensions before and after a label is rendered at a very different pixel height, and again when label and glyph requests interleave. Ideally a test also checks that labels and the glyph service use the same face file.